Every PCM chunk handed out by the speech synthesizer goes through a per-sample rounded multiply by the gain, even at full volume, which is the common setting. That work changes nothing at unity gain. At full volume the samples should pass through untouched and cheaply, and other gains should behave exactly as they do now.

Right now, when a chunk is built, the code sizes `chunk.pcm` to `count * 2` bytes, reinterprets it as int16, and writes each output sample as `std::lround(samples[i] * gain_)` cast back to int16. When `gain_` is exactly 1.0, multiplying and rounding an integer sample returns the same value, so the loop is pure overhead on the path that runs most often. I'll check for `gain_ == 1.0` and in that case copy the samples straight into the buffer with `std::memcpy`, which needs `<cstring>`. Everything else stays on the existing loop. The exact floating-point comparison is intended: any other value, even one very close to 1.0, still goes through scaling.

I'll also require `count > 0`. For an empty chunk `pcm.data()` may be null, and passing null to memcpy is undefined even with zero length. This relies on `samples` being int16 data, which the existing cast to int16 output suggests, so it's worth confirming. The event offsetting that follows doesn't change. A test should check that at gain 1.0 the output bytes are identical to the input, that a gain like 0.5 still rounds the same way as before, and that a zero-sample chunk still works.